The `RecordingRenderer` test double's `Draw` override names its parameters the same as the members it records into (`x`, `y`, `text`, `ink`, `paper`). The parameters shadow those members. That makes the code harder to read and probably trips shadowing warnings. The test helper should record the same values without any name shadowing.

Today `RecordingRenderer::Draw` takes `x`, `y`, `text`, `ink` and `paper` as parameters. It stores them into members of the same names by writing `this->x = x` and so on. Only `this->` keeps the two apart. Dropping it by mistake would silently assign a parameter to itself. A compiler set to warn on shadowing will probably flag each of these. `pixels`, `width` and `height` already go into differently named members (`pixelsSeen`, `w`, `h`), so only the five recorded values are affected.

I could instead rename the members. But the tests that assert on what the renderer saw presumably read `x`, `y`, `text`, `ink` and `paper`, so every such assertion would have to change too. Renaming only the parameters keeps the fix inside `Draw`. I'll use `atX`, `atY`, `drawn`, `inkColor` and `paperColor` and assign to the members directly. Parameter names play no part in overriding, so the types stay exactly as they are and the override still matches `TextRenderer::Draw`. Behaviour is unchanged, including the `++calls` count. The existing tests that inspect the recorded fields are the check, so no new test is needed.